Console output in the engine is written straight to stdout and stderr through C stdio calls scattered across files, and some of those calls never flush. I want this file's failure messages to go through the project's shared console logging helper instead, so every message is written and flushed the same way. The text and the stream of each message stay exactly as they are now.

At the moment CreateRGBABitmapContext reports failures with std::fputs. When the image is null or has zero size, and again when the wrapping QImage comes out null, it writes "Context not created!\n" to stderr. When malloc fails it writes "Memory not allocated!" to stdout, with no newline. None of these calls flushes. The shared ConsoleLog helpers (consoleLog and consoleOut) always append a newline and pick a fixed stream, so using them here would change the text. That is why I am adding a lower-level consolePrint that takes a stream and the exact text, writes it as UTF-8 with fwrite, and flushes. consoleLog and consoleOut then become thin wrappers around it.

Here I will map each call one to one. The stderr messages use ConsoleStream::Error, and the allocation message uses ConsoleStream::Output with its trailing newline still missing, so existing output stays byte-identical. The cstdio include goes and ConsoleLog.h comes in. The same switch is needed in the other raw printf sites, such as the picking tool and the shader builder. A test should check that each failure path produces the same bytes on the same stream as before.